Publishing a receipt answer over an existing answer file fails on Windows when the old file is marked read-only. The new answer is then never delivered to the point-of-sale program. Replacing an answer should work even when the target is read-only, the same way a forced delete already handles read-only files. A target held open by a reader may still block it.

Right now RenameReplacing makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whether it worked. Windows refuses to replace a read-only target, just as it refuses to delete one, so a read-only answer left by the point-of-sale program or by a copy makes every replace fail. Retrying does not help. I want to keep the one-step rename, because a reader must see either the old file or the new one, never a gap. So I won't delete first or copy over the target. When the first move fails, I read the target's attributes. If the target is a plain read-only file, I clear the read-only bit and try the move once more. Anything else returns false without touching the target: missing attributes, no read-only flag, or a directory.

A target held open without delete sharing still fails, and that is expected. I think the caller's retry loop and its log lines handle that case, so the header comment should say both things. A test should pin down that a read-only target gets replaced. The reader-held case belongs to the answer-publishing tests.